In our `_vsnwprintf` shim, the local string that collects the characters between `%` and the conversion letter is called `spec`. That name is vague, and the project already uses `spec` for the VM spec object. It should get a clearer name, and formatting output must stay exactly as it is.

Today the loop copies each character up to a `%`. After the `%` it gathers into `spec` every following character from the set `-+ #0123456789.*hlLjzt`, and stops at the end of the string if no conversion letter follows. For `%s` and `%c` it treats any `h` as a request for a narrow argument. It strips every `h` and `l`, and appends `l` unless the argument is narrow, so the wide shim maps onto the standard wide meaning. Nothing in that logic is wrong. The trouble is only the name: `spec` reads like the whole conversion specification, or like the `VmSpec` values that the fuzzer code calls `spec`.

I am renaming it to `flags`. Strictly it also holds width, precision and length modifiers, but it is the part that gets edited, and the new name no longer clashes. Renaming this local variable, plus the jar path in the fuzzer, keeps the change contained. Any test should pin down unchanged behaviour: `%s` becomes `%ls`, `%hs` becomes `%s`, `%ls` stays `%ls`, `%5.2s` becomes `%5.2ls`, `%d` keeps its modifiers, and a trailing lone `%` still ends the conversion.